Scanning a damaged recording for the next valid record is slow. Every candidate header that passes the header check forces its whole payload to be read before it can be rejected, and a false header can claim a large length. Candidates should be rejected from the first few payload bytes whenever that is enough, so recovery scans stay fast.

Right now `chain` parses a candidate header and then asks the source for all of `kHeader + first.length` bytes, plus the next record's header, before `RecordCheck::payload` can say anything. It does the same for the second record. Most candidates in a scan are noise, so this read is wasted, and it is costly when the bogus length is big. The payload checks already know what the start should look like. A stream header carries its codec word at offset 8. An MJPEG frame starts FF D8 FF. An H.264 frame starts with `kVideoTag`, a 24-bit size equal to `length - kTagHeader - kTrailer`, a zero 24-bit field at offset 8, and `kAvc` in the low nibble at `kTagHeader`.

I'll add a check on the first `kStart` bytes, or all of a shorter payload, to `RecordCheck`. I'll run it after a small read in `chain`, before the full read, for both records. A view shorter than `min(length, kStart)` rejects the candidate. Tests should confirm that a candidate with a huge length and a bad start is rejected without the large read, and that genuine records of each type still chain.